The tool-properties tests and the channel-dialog tests each build their own "typical" receiver channels, and the two setups have drifted apart. The tool tests name the channel "Vox" and fill several transmitter fields with 0xFFFF placeholders. The dialog tests use "Lead Vox" and a real value for every field the channel dialog shows. Both suites should describe one and the same receiver, with values a device would really report. Then a dialog opened from the tool sees the same realistic data the dialog tests check, and the two setups cannot drift apart again.

Today `Ready()` in the tool-properties fixture rebuilds the band manager and then loops over both channels, setting each field by hand. The name is "Vox". Squelch, mute and front-panel lock are 0. Audio gain is 10. IR trim, power, gain and battery type are 0xFFFF, and IR lock is 4. Frequency is 472200 and group/channel is 1, 5. The channel-dialog fixture has its own loop for the same two channels. It uses "Lead Vox", squelch 3, lock 1, gain 12 and small real numbers for the IR fields, with the same frequency and group/channel. The comment on each fixture claims to show a receiver "as a device reports it", yet the two disagree. The 0xFFFF values probably stand for "not reported" rather than a typical report, so when a test opens the channel dialog through the tool, the dialog never sees a full set of real values.

The root of the drift is duplication, so I want one description that both fixtures call. The shared test helpers already hold inline utilities such as `AskedLines` and the fake sender, so a free inline function there that fills a `CCalvexPropertyStore` for both channels fits naturally. I considered letting one fixture derive from the other. They set up very different things, though: a full tool with band manager and framework on one side, and a bare store and dialog on the other. Sharing only the channel values is the smaller coupling.

For the values I take the dialog fixture's set, not the tool's. It gives a distinct, meaningful value for every kind of field the dialog displays, which is what "typical" should mean. The dialog tests are the ones that read those fields back, so changing them would churn far more assertions. The frequency 472200 and group 01 channel 05 of band A are the same in both today, so nothing keyed on them moves. The dialog fixture keeps setting the model name and band itself; the helper covers only the per-channel state. In `Ready()` the call goes exactly where the loop was, after `Rebuild()`, and the fixture's comment should drop the group/channel detail, since the helper now documents that.

The visible fallout in this file is the channel name. In `WantedValuesFollowModeAndReadiness`, the reported name after programming is now "Lead Vox". In the live channel-dialog test, both the window title and the unchanged reported name become "Lead Vox". In the test that opens the dialog only for a working channel, the first entry in `Asked()` becomes "dialog Lead Vox: RF Channel Properties".

The sent-command expectations should hold. "Keys" and "Bass" still differ from the reported name, and moving to group 02 still differs from group 01, so the same `CHAN_NAME` and `GROUP_CHAN` lines are sent. I still need to check that the wanted stores built in these tests are copies of the reported one. If one is built from scratch, the new squelch, lock, gain and IR values could make `ProgramStore` or the dialog send extra `SET` lines. The dialog's lock or squelch controls might also behave differently with nonzero values.

The tests should pin down three things: the shared receiver's name shows up in the dialog title and the prompt log, the report rather than the dialog still drives the stored name, and only the intended commands go out even though every channel field now carries a real value. The dialog suite should pass unchanged, because its values are the same ones it set before.